In the colour library window, a long palette name (the kind an imported file often brings) or a long piece of text dropped onto a colour slot stretches its row. At the window's smallest width this pushes the row's rename, export, load and delete buttons out of the window, and widens the colour holding the long text so that the colours after it shift. Long names and long dropped texts should be shortened with "…" so every button stays reachable and the colours keep their places. The whole text must still be available as tool tip and to screen readers.

Today each library row shows its name in a label, or in a field while renaming, and each colour shows its hex text in a label under its disc. The tests read both with text(). A plain label asks for as much width as its text needs. A name like "Material Design Primary Colors Extended", or a sentence dropped onto a slot, therefore sets the row's minimum width. Once the window is resized to its minimumSize(), the layout has nothing left to give. The buttons at the end of the row get pushed past the right edge, and the colour with the long text grows wider than the others.

My fix is to swap those labels for a label that elides. It takes whatever width the layout offers, draws the text cut short with "…", and keeps the full string for anyone who asks. When the text is cut, the full string goes into the tool tip and the accessible name, so hovering or a screen reader still gets "#" plus the dropped text, or the whole palette name. I prefer this to capping the stored name length or truncating on import. The stored data should stay exactly what the user or the file gave, and only the display should adapt. I could also set a fixed maximum width on a plain label, but that still clips without a visible "…" and gives no tool tip.

With the label type changed, the tests that read the shown text need to compare against the full, untruncated string, not the possibly elided display. So shownNames() and the two hex assertions switch from text() to fullText(). The drop test that checks a label like "#hello" must keep passing whatever width the row happens to get in that test. The slot whose hex label is hidden when no colour is stored should behave as before. That check runs on isVisibleTo and should not depend on the label type.

The colour widths matter on their own. If the elided label still reports its full text width as a size hint, the slot holding the long text would still be wider than its neighbours. So the new label's size hint should not grow with the text. The test compares the width of slot 4 with slot 0 to pin that down.

The new test saves a palette with the long name and drops a long text onto the fifth colour. It resizes the view to its minimum size, shows it and waits for exposure. For each of the four buttons it maps the button's rectangle into the view and checks that the view's rect contains it. The failure message carries the button's tool tip and accessible name so a failure says which button escaped. It then checks isElided() and the tool tip for both the name and the hex label, and the accessible name for the name. It finishes with cutTexts over the whole view, which I take to be the helper in the textfit support header that reports widgets whose text is clipped without elision. That catches anything else that silently cuts off.

Finally, the sample palettes used elsewhere in this file (probably for screenshots or a visual pass) get a fourth entry with the same long name and a long dropped text. That way the elided look is exercised alongside the ordinary palettes, not only in the dedicated test.